The chart-pass tests check too little of what the passes are meant to do. Normal-cone merging is only tested for its end state on a sphere, and nothing shows that it merges at all. Developable merging has no test that it refuses a union that distorts or overlaps itself. Absorption's trial of the small chart with the near part of the large one is untested, and the existing absorption case labels miscount a 12 × 12 grid. Two-chart joining is untested on a cup with a closed end, and border smoothing is untested across a crease. I want each of these rules pinned down so a regression shows up.

The normal-cone test clusters a sphere, runs mergeNormalCone, and checks that every chart stays within 89 degrees of its area-weighted normal. A pass that merged nothing would also pass that check. I want two things. The first is a hinge of two quads from makeFoldedStrip, folded past clustering's 45 degrees so that clusterFaces leaves two charts. They should merge at 60 and 170 degrees, when each quad is within 89 degrees of the summed normal (half the fold), and stay apart at 179. The second is a strict-fewer assertion on the sphere against the cluster count taken before the pass.

For developable merging I need a union that flattens without a flip but distorts too much. The tube closed by a fan, already built inline in the last-check test, is that union: its conformal layout shrinks the closed end. I move its construction into makeCup and split it at y = 0 with cupHalf. The test first asserts that trialFlatten on the whole cup gives an error below DBL_MAX and above errorLimit. Without that precondition, a refusal could come from the wrong cause.

Overlap needs a separate case. makeRamp winding one and a half turns lays out almost without distortion, which the test asserts against errorLimit, but its two halves lie on top of each other, so the merge must be refused. A three-quarter-turn ramp is the control: its halves lie apart and must merge. Without that control, a pass that never merged would pass as well.

For absorption, the current labels "20 beside 100" and "25 beside 95" are wrong, since the grid has 144 polygons. I fix them to 124 and 119. I also add a U one polygon wide, clear of the border, with 20 polygons and 42 shared edges, which should be refused. The sphere case is the important one. A 2 × 2 block on the equator sits beside 124 polygons, more than the trial limit of 100, so absorption has to trial the block with the nearby part of the large chart. That part is most of a sphere and cannot flatten under the limit. The test counts ProposalStats and expects exactly one trial flattening and no accepted merges.

Absorption's growth probably marks polygons through `visited`. groupSelectedPolygons also leaves its own marks there, so ChartGraph::build should clear `visited` on every polygon and its comment should say so. Otherwise a stale flag could cut the grown region short. How the other passes use that flag still needs a look.

Two-chart joining on the cup is cut along its length, so the diameter runs from the rim to the pole. The result should be one chart with a slit from the pole down one side. I fix the random state for the choice between the two equal halves and expect exactly the pole edge plus column 4 down to the rim. The error limit is raised to 50 because the closed end keeps the distortion high. A limit of 0 must turn the pass off, leaving two charts and no seams. For border smoothing, I fold the step grid at x = 4/6. At 30 degrees the step still moves back as it does on the flat grid. At 60 degrees, past the 43-degree crease limit, the charts must stay as they were.